In TMemTableDataGx, the code that tells every attached listener about a changed record and the code that tells them about a moved record are two separate copies of the same loop. Both ask every listener, including after one raises, and then pass on the first error. The maintainer wants one shared path for this. Any later fix to how listeners are told, such as a listener detaching itself while being told, should then apply to both kinds of notice, not to only one.

RecordChanged and RecordMoved each loop over notificators_ by index, re-reading size() on each step. Each one catches whatever a listener throws, keeps only the first exception_ptr, and rethrows it after every listener has been told. Only RecordChanged carries the comment about listeners detaching during the call and why the others must still hear of the change. RecordMoved behaves the same way but only by copy, so the two can drift apart. My plan is a private member template, declared beside DetachAllNotificators in the class, that takes a callable and runs this loop, passing each TRecordsListNotificatorGx* to the callable. Both public methods become one-line lambdas that capture their arguments by reference.

I prefer a template to a std::function parameter. It has no overhead and the callable never outlives the call, so defining it in the source file is enough because only these members use it. A virtual dispatch on a code would couple unrelated notices. The detach-safe indexing and the first-error-wins rule have to stay exactly as they are, and the comment moves with the shared loop. A test should attach three listeners. The first raises on a move and the second detaches itself. The test should check that the remaining ones are still told, that the first error propagates, and that the same holds for a change.